When a sensor's answers to the long status request arrive late, as they do behind a busy host or adapter, the link gives up on a sensor that is actually there. It asks once more, then declares it detached before the second answer can arrive. A late-answering sensor should still connect and read its status and all blocks normally, with no error boxes.

Today COM_CloseUnstableConnection, on the first expiry of the short init wait in ZM_START_INIT, re-sends the long status request. It then re-arms the pane timer with the same INIT_TIMEOUT_MS. So the retry gets no more patience than the first attempt. When the sensor answers every status request a few hundred milliseconds late, the first answer misses the first wait and the second misses the retry. The flow then falls to ZM_STOP_MEASURE and OnSensorDetached fires. I could lengthen the first wait instead, but that slows detection of a truly absent sensor every time. I'd rather keep the short first probe and give the repeated request ANSWER_TIMEOUT_MS, the time-out every other answer of the read already gets.

One edge case matters. With two requests out, two status answers can come back. The first starts the block read, and the second arrives after it. That extra status must be passed over while the block read continues. The existing unit tests need adjusting too. The unanswered-status test should show the state still in ZM_START_INIT up to the full answer time-out and detached right after it. The late-status test should feed the extra answer and show the block number advancing. An end-to-end test should pin the real case: a 300 ms answer delay on both status answers. It should expect SetViewBarTitles, ZM_STOP_MEASURE, all eight block reads, a matching sensor record and no boxes.